The main window colours the text by its analysis, but nothing explains what the colours mean or how the vocabulary grows across the text. A user has a strip and a lag setting, and no view of growth over the whole text. There is also no readout of the token at the caret or under the pointer, and no key to the colour range. What is wanted is a Growth command (Ctrl+G, with a toolbar button) that opens a chart window beside the main window. Clicking the chart should jump the text to that point. A status bar under the text should read out the current token and show the colour key. Together these make the colouring understandable.

Today the window is built from a toolbar and a body with the text view and the orientation strip. The only way to move around is the strip, whose click handler jumps to a row. There is no status area and no second window. The analysis is replaced when processing runs, and its lag or direction can change. Nothing outside the text view and strip reacts to either, so a new view would have nothing to hook into. The header has to gain the members and hooks for three new views: the chart window, an inspector label, and a colour key.

I'll make the chart a separate window that is created lazily the first time Growth is chosen, held in growthWindow. It is placed beside the main window, on the right when the screen has room. Putting it in the body would crowd the text. A click on the chart goes to chartClicked(index). That mirrors stripClicked, jumps to the token's position, and must ignore an index past the end of the tokens. I add the Growth and Process actions to the chart window so their shortcuts work there too.

Rather than scatter updates through every handler, I want one entry point, followAnalysis(bool replaced). It refreshes the colour key's range, or clears it when there are no tokens. It keeps the chart's backward setting in step and reloads the chart only when the analysis was actually replaced. Then it updates the inspector. updateChartViewSpan shades the span of text in view, and does nothing if the chart window is not visible. For the inspector I track hoveredPosition_ as an optional: when the pointer leaves the text it falls back to the caret. That means filtering mouse events on the text view's viewport. The destructor must then remove that filter and disconnect the chart before the members go away.

The inspector label has to ignore its size hint, so a long readout cannot widen the window. Tests should cover several things: Ctrl+G opens one window and reuses it, and a chart click moves the text. After scrolling, the view span should follow. Reprocessing should refresh the chart, and an empty analysis should clear the colour key.